The rating-history code and the chart code each define their own month number, along with their own functions that turn a month into "2025-08" text and parse it back. The two copies can drift apart. Both areas should share one definition, so a month means and prints the same everywhere.

Today the archive header declares its own MonthNumber as year * 12 + (month - 1), plus MonthText and ParseMonthText. The archive source implements them with snprintf and a hand-written digit loop that accepts only 1970 to 2099 and months 01 to 12. The chart header declares the same alias, plus MakeMonth, MonthText and ParseMonth, with the same rules documented. That is two copies of one idea under two names. I could make one module include the other, but neither archive nor chart is a natural owner. So I am moving MonthNumber, MakeMonth, MonthText and ParseMonth into a small platform header and source. The chart namespace pulls them in with using-declarations.

In the archive header, only MonthNumber gets a using-declaration. Callers of MonthText or ParseMonthText need to switch to the platform names. For example, the history test's failure messages should call platform::MonthText. Other call sites of ParseMonthText probably exist and need a look. I am also moving the archive's round-trip test into a platform test. It should pin down the bounds 1970-01 and 2099-12 and the value of MakeMonth(2025, 8). It should also check that ParseMonth rejects short months, 00 and 13, 1969 and 2100, trailing or leading characters, a wrong separator, a sign, and empty text.